Scripted replays of the application write files that carry the time of the run, so two runs of the same script never produce identical output. Every scripted run should happen at one fixed moment in one fixed zone, so that these outputs compare byte for byte.

Right now playScript sets HOME and the working folder through scope guards, then drives the app under ScriptedPlatform. When a step is created, the local time is read from the real clock: newStep took it from a local helper built on std::time and localtime_r. That helper is moving behind currentLocalTime in the project clock header, which also offers fixClock to pin or release the time. Here I only need to use it. I add a scope guard next to the others that sets TZ to UTC through the existing EnvironmentScope, calls tzset so localtime_r sees the change, and pins the clock to 996580800 (31 July 2001, noon UTC). Without the zone, a pinned epoch would still render differently on each machine.

Teardown order matters. The destructor releases the pin with fixClock(std::nullopt) and then calls tzset. The zone_ member is destroyed after the destructor body, though, so that tzset probably still sees UTC and not the restored zone; I need to look at this. The guard must be non-copyable. Declaring it after FolderScope keeps the teardown nesting clean. A test should replay one script twice and compare the time-stamped files byte for byte.